When the screen saver starts full-screen, nothing begins on the first picture until the GUI toolkit has finished starting. The first picture is shown only after that start and then its decode, one after the other, so a large photograph appears noticeably late. The first picture should be decoded while the toolkit is still starting, and it must be the same picture the slideshow would have chosen anyway. A host or terminal may end the saver during that early window, and that must still leave no temporary member file behind.

Right now RunSaver parses the command line and then calls CreatePlatformBackends(argc, argv). That call starts the toolkit application and also opens the user registry internally. The package path is computed only later, inline, when the window's parameters are built. Until the toolkit is up, no picture work can happen, and the saver's own handlers for ending do not exist yet. I want to start the first picture's decode earlier. That needs two things before the toolkit starts: the settings, which decide the image order, and the screen size.

So the backends header gets OpenSettingsStore, and ScreenBeforeToolkit, which returns nullopt where the geometry is not known early or nothing would be gained. CreatePlatformBackends then takes the already-opened registry instead of opening its own. I compute packagePath once and reuse it. The early start happens only in full-screen Saver mode without a target window (the preview/embedded case is left out). Its result is then handed to the window through a new Early field.

The subtle part is termination. A SIGTERM that arrives while the early decode writes its member copy into the temp folder would kill the process with a half-written file left behind. Rather than installing handlers ahead of the toolkit, I hold SIGTERM and SIGINT in a scoped object for the duration of the early start and the toolkit start. I release it right after the backends exist, so a pending signal then reaches the application's own handling. In the player test, a signal sent at many moments during start should end the process with status 0 or -SIGTERM and leave no temp files. A window test should check that in every image order the early picture is exactly the one the window picks. Damaged pictures in the package prove the early decode is the one actually shown.